The bounded-time stress test sometimes crashes as the test process exits when it runs under Wine. Some hostile inputs make a request hit its time limit. The request returns on time, but the work it started keeps running on a thread inside Wine's parser. If the process ends while that parser is still running, shutdown can crash, which makes the test flaky even though every request behaved. Before cleanup and exit, the test should give any such leftover work a bounded chance to finish on its own, so that exit is clean on Windows and Wine and nothing changes on other platforms.

Right now BoundedTime.HostileInputsEndSoonWithACode times each request with the watchdog, records the slowest, removes the temp tree with RemoveTree and prints a summary. A request that runs to its limit comes back with a code, but its work is probably still running: dshowsrc's thread inside Wine's parser. Nothing waits for that thread, so the process can start tearing down while the parser is still running, and under Wine that exit sometimes crashes.

I don't have a handle on that thread, so I can't join it. What I can see is the process's thread count, through testing_support::ThreadCount on Windows. I'll add a small Threads() helper that returns that count, or -1 on other platforms. Before each request I take the count. If the watchdog's Stop reports 19 seconds or more, I treat the request as having hit its limit and keep the count from before the first such request. Only the first one counts, because later counts may already include abandoned threads. After the loop and before RemoveTree, I poll every 100 ms for at most 1200 iterations, about 2 minutes, until the count is back to that baseline or below. Waiting on a thread count is indirect, but it needs no change to the modules. The 2-minute cap keeps a thread that never ends from hanging the test. If the count never returns to baseline, we simply proceed as before.

Edge cases: on non-Windows builds both the baseline and the count are -1, so the wait does nothing. If no request reaches 19 s, the baseline stays -1 and the wait is skipped. Threads that unrelated runtime code spawns could keep the count above baseline, and then we only pay the timeout. ThreadCount probably needs to exist in testing_support for _WIN32; that still needs a look. The test itself should keep asserting the same things. The evidence that this works is repeated clean exits under Wine.